The spectrum table is built three times: once when writing spectrum.csv, once in the R binding, and once in the window's results table, which parses the CSV text back. Each repeats the rank ordering, the optional bootstrap and model columns, and the missing-value rules, and they already disagree on when interval columns count as filled. Any new column or rule change must be made three times, and R and the CSV can drift apart. I want the rows computed once, so that R returns exactly what spectrum.csv writes and the window shows.

Right now the R binding has its own SpectrumRows struct. Its add() method ranks the values with sscm::ranks, walks them in sscm::rankOrder, and pushes each kept species into a set of parallel vectors. It fills the intervals from the bootstrap when boot->valueLo is non-empty, turns missing values into NA through a small at() lambda, and tacks on p_above_next and the bt_* columns when a bootstrap or the model is present. columns() then turns those vectors into an R list. The CSV writer does the same work again with its own rules: it treats intervals as present when boot->used > 0, and it leaves a field empty for a NaN. The results window goes further and parses the CSV text back with csvRows. These are three copies of one table, and the two interval tests already disagree.

The fix is to compute the table once as numbers. Each row carries species, value, rank, group, the interval fields, p_above_next and the bt fields, with NaN marking a missing number. Flags record which optional columns apply. Two builders produce it: one for a whole run, with optional boot and bt, and one for per-group runs that ranks within each group and numbers groups from 1. The CSV writer formats those rows, the window reads them directly, and R converts them. I could have kept the R struct and just called the shared ranking helpers, but then the choice of which columns appear, and when intervals count as present, would still live in two places. That is exactly where drift starts.

In this file, SpectrumRows becomes a single function, spectrumColumns, that takes the shared rows. I'll give it two small helpers. numeric() builds a NumericVector from a row accessor and maps NaN to NA_REAL, so the NA handling now happens at one point instead of inside at(). integer() builds an IntegerVector for rank, cases, rows, bt_rank and group. cases and rows still come from result.spocc and result.spfreq, so integer() also takes the AnalysisResult. The accessors are captureless lambdas, so they convert to plain function pointers. Every column goes into the list as soon as it is made, through a running index, which keeps it protected. The list size is still 10 plus the extras (1 for a bootstrap, 2 for the model, 4 more for both) plus 1 for group, and the column order stays the same as spectrum.csv's header.

At the call sites, the per-group branch passes the groups and spectra to the group builder instead of looping over them and adding group + 1 itself. The whole-run branch passes result, boot and bt to the whole-run builder. It relies on group defaulting to 0, which keeps the group column out, as the old false argument did. That lets me drop the iota over every species, so numeric and rankorder.h are no longer needed here, and I include the CSV tables header that declares the shared rows.

Edge cases to watch: with no bootstrap, or a bootstrap that used no replicate, the interval columns still exist but are all NA. With both a bootstrap and the model, bt_lo through bt_rank_hi must be NA wherever the bootstrap column is short or NaN. bt_ability could be NaN, and it now becomes NA in R just as it becomes empty in the CSV. Integer columns never pass through the NaN check, so the builders must always fill rank, bt_rank and group with real values.

A test should check that the R table's names and order match spectrum.csv's header for each combination of bootstrap and model. It should check that every NA in R sits where the CSV has an empty field, that the values agree to the last digit, and that ranks are counted within each group in a per-group run, with group appearing only there. It is also worth checking which interval rule the shared builder follows now, since the old R and CSV rules differed.